When a mail fails, the report quotes the server's last line with only the password masked. The base64 username that AUTH LOGIN sent can still show up in the log. Short passwords also garble ordinary words, so "recipients" becomes "reci***ients", which shows where the password stood. Both the user and the password should be kept out of the log, and readable text should be left alone.

Today withoutPassword masks the plain password and its base64 form with the "=" fill stripped, and it tries the longer of the two first. It never looks at the user name, yet AUTH LOGIN sends that as base64 too, and a server can quote it back. It also masks the plain password however short it is, so a password of a few letters will match inside common words. Stripping the fill leaves the "=" characters behind in the text.

I will replace it with withoutLoginSecrets(text, user, password) and update serverLine to pass settings.mailUser. The secrets to mask are always the full base64 of the password and of the user, with fill. The plain password and its unfilled base64 are added only when the password is 8 characters or more. I will sort the secrets longest first, so that a secret lying inside another is caught whole and the fill goes with it. Tests should pin down:
- the base64 user is masked
- a short password inside a word is left alone
- a long password is masked both plain and encoded
- the full filled base64 is masked, not just a prefix that leaves "=" behind